Several test fixtures (navigation, loop, replay, animal sets, loading, SDL loading) each make their own scratch folder under /tmp, change into it, and later change back and delete it, each in its own slightly different way. One shells out to rm -rf, another calls remove_all. Some write-file helpers are also copied between tests. Cleanup should be done once, the same way for every fixture, so fixtures stay short and a failed step cannot leave folders behind unnoticed.

Today the navigation fixture's SetUp saves the working directory into a 4096-byte home_ buffer and makes a folder with mkdtemp from a /tmp/zumbelo-navigation-XXXXXX pattern. It then changes into that folder. TearDown calls FakeReset, changes back to home_, and builds an rm -rf command around dir_ for system(). The loop, replay, animals, loading and SDL loading fixtures repeat this almost exactly. Otherwise the name part changes, the replay fixture changes into a game subfolder rather than the folder itself, and the SDL fixture uses std::filesystem::remove_all instead. The weak point is TearDown. If the chdir back fails, the ASSERT returns early and the folder stays. Quoting the path inside a shell string is also fragile.

I'll move this into a shared TempFolder object in tests/support/temp_folder.h. EnterTempFolder(&folder_, "navigation") creates and enters the folder and returns 0 on success. The object's destructor restores the old directory and removes the tree. That way cleanup happens whenever the fixture is destroyed, even if a TearDown assertion fails. Here TearDown becomes just FakeReset, and home_ and dir_ are dropped. Replay needs folder_.path for its game and caller subfolders. The duplicated WriteFile copies in the loop and replay tests move to a shared files.h. The navigation tests themselves should pass unchanged. A check that no zumbelo folder stays in /tmp after the cases run would pin down the cleanup.